Ending a play on an output layer is declared and implemented in the player-window code, so layer-level code such as the time crawl and the animated page renderer has to pull in the player window just to end cleanly. Each of them also recomputes "the last frame written is empty" by hand. Ending a play belongs with the layer writing code, so any writer can use it without the player window.

Today the end-of-play type and EndPlayOnLayer are declared in the player-window header, with a forward declaration of TMemoryLayer, and are implemented in TPlayerWindow's source. They take a raw `const std::atomic<bool>*` stop. TCrawlTimeThread and TAnimatedPageRenderer include TPlayerWindow.h only for this. Both the renderer and EndPlayOnLayer compute the index of the last written slot inline, as `(GetWriteIndex() + count - 1) % count` with count clamped to at least 1. The crawl's Replaced path calls EndPlayOnLayer with Keep, which returns at once and does nothing.

I'm moving the enum and EndPlayOnLayer into the LayerWriter header, outside the namespace so existing callers still compile. The stop parameter becomes LayerStop, like the rest of that header. I'm factoring the slot arithmetic into LayerWriter::LastWrittenFrameEmpty so both callers share it. The body otherwise stays as it is: Land, then WaitDrained, then off air if we cleared, or if a restore was written and its last frame is empty, with a warning when the write fails. The header that loses the enum now includes LayerWriter.h. In the crawl, the no-op Keep call becomes a plain return. Tests should pin down three cases. Keep leaves the layer untouched. Restore with an empty picture goes off air. A restore that fails to write leaves the layer on air.